Building this header with GCC 12 and the address sanitizer turned on fails, or floods the log, with -Warray-bounds warnings. The warnings claim that constructing the typed property controls (text, colour and enum controls, and the TypedControl wrapper) writes outside the object. The layout is the compiler's own, so the warnings look like false positives. We want the sanitizer build to come out clean, with no change to how the controls behave, and without turning the warning off for the whole project. Warnings-as-errors sanitizer builds should pass again.

Today every typed control inherits its constructor with a using-declaration. TextTypedControl, ColorTypedControl and EnumControlBase take TypedControlBase's constructor this way, EnumTypeControl takes EnumControlBase's, and TypedControl takes whatever TypedControlKind<T>::type provides. Each of these classes also derives from a toolkit control (TextControl, ColorBox, DropDown), and those classes probably have virtual bases. When MakeTypedControl allocates one with new, GCC 12 under ASan reports -Warray-bounds on the construction. It seems to look at the virtual-base layout the compiler itself produced and decide that a store lands past the end of the object. Nothing in our code writes outside the object, so I'm treating this as a compiler false positive.

I have two things to do. First, I'll swap each inheriting-constructor using-declaration for an explicit constructor taking (BasicProperty<T>* property, const EditableList& objects) and forwarding to the direct base. This keeps the signature to the one MakeTypedControl actually uses. It also makes the constructor a plain function GCC handles the usual way, which may calm the diagnostic on its own. For TypedControl the base is dependent, so the mem-initializer names TypedControlKind<T>::type. Second, I'll wrap the namespace in a push and pop of GCC diagnostic with -Warray-bounds ignored, plus a comment giving the reason. That scopes the suppression to this header rather than setting a global flag in the build. The pop has to come after the closing of namespace My, so the rest of any translation unit that includes this is unaffected.

Explicit constructors narrow what was inherited. If TypedControlBase has other constructors, apart from a default or copy constructor, the derived classes no longer pick those up. Before settling on this I need to check that nothing builds these controls any other way than with property and objects. Clang also understands the GCC pragma spelling, and MSVC will ignore it with perhaps an unknown-pragma warning, which is worth a look.

For testing, a GCC 12 build with ASan and -Werror should compile this header with no warnings. I'll also run a smoke test that calls MakeTypedControl for a number, a colour and an enum property, then checks that each control reads its value back. That shows construction still wires m_property and m_objects correctly.